The conversion engine is not supposed to know about the component that wraps it, but today it reaches upward. When its verbosity changes, it calls a process-wide hook that the component's log routing installs, so that the threshold for library log lines follows along. The codec library code also sits under the component's folder, and the component's public header pulls in the whole engine. I want the engine to depend on nothing above it. Library log lines should still follow the verbosity set through the component's tasks and through fennick-convert --engine ("-v", "-debug").

Right now InstallLibraryLogCallback in the log routing code uses a call_once to set g_OnLibraryLogLevelChanged to a lambda that calls RefreshLogThreshold. The engine fires that global whenever its verbosity changes. It works, but it is a hidden upward dependency. The engine fires a hook that only the component's routing fills in, and every engine in the process shares that one global. At the same time, the component's header includes engine/FFmpeg.h so it can declare TFFmpeg and TFFmpegList by value and name THookAction in its event typedefs. The codec library code lives under component/ even though the engine includes it.

The engine should report the change like everything else it reports: through a per-instance notification. The engine header gains TVerbosityNotify, documented as sent on the thread that changed the verbosity, after the libraries' log level has followed it. On the component side, I give TFFmpeg a constructor that sets OnVerbosityChanged to a lambda calling RefreshLogThreshold. Every task the component creates then keeps the threshold in step, and the global hook and its call_once can be dropped from InstallLibraryLogCallback. The engine command in the CLI builds a bare engine rather than a TFFmpeg, so it has to set the same handler itself. Otherwise "-v" and "-debug" would stop widening the library lines it prints. Other owners of bare engines, such as the benchmark and the tests, lose the implicit refresh. They still need a look to decide whether they care.

The headers get untangled too. TFFmpeg and TFFmpegList move into their own header, and the log-level enum and event typedefs move into an events header. The component header then no longer needs engine/FFmpeg.h. Without it, TFFmpegList is incomplete there, so FTasks becomes a std::unique_ptr<TFFmpegList> created in the constructor's initializer list. I could keep the engine include and the member by value, but that keeps the coupling I am trying to remove. A pimpl for the whole component would be far more churn than one pointer. Every FTasks. becomes FTasks-> throughout: Items, Count, Shared, Add, Extract, Clear, FindRunningByThreadId. The codec_library include moves to its new directory.

The unique_ptr brings one subtlety. Its deleter needs the complete type wherever the owner's destructor is instantiated. ~TCustomFFmpegVCL is defined out of line in this file, after the task list header is included, so that works. I need to keep it out of the header. Shutdown runs inside the destructor body, before members are destroyed, so FTasks is still valid there. FTasks is never reset or moved, so it is never null during the object's life. The copy and move operations of the component still need checking, since a unique_ptr member changes what the compiler can generate.

On threading, the notification runs on whichever thread changed the verbosity. That can be a task's worker when an option raises it. RefreshLogThreshold writes g_Threshold, and the old hook already ran from the engine in the same way. I don't expect a new race, but how g_Threshold is stored deserves a glance.

Tests should pin down four things. Raising a task's verbosity through the component lets debug-level library lines reach the log event, and lowering it filters them again. The CLI engine command with "-v" passes more library output than without. Task list behaviour is unchanged: indices, removal renumbering, counts in TaskCount, and the final all-done terminate. Shutdown with tasks pending or running still frees everything.